When an element's text holds bytes that are not valid UTF-8, the page layout misbehaves. This happens, for example, when the layout engine decodes a character reference whose value is too large for any character into a broken byte sequence. Splitting such text into words and spaces for line breaking never finishes, so the page hangs, and measuring or drawing the text goes wrong as well. Such bytes should show up as U+FFFD replacement characters, the way a browser shows them. Text that is already valid should lay out and draw exactly as it does today.

At present, `TextWidth` and `DrawText` pass the raw string straight to `pango_layout_set_text`. `SplitPageText` works directly on its input: it counts characters with `g_utf8_strlen`, sizes a `PangoLogAttr` vector from that count, and walks the text to find word and space boundaries. None of these paths checks that the bytes are UTF-8. The layout engine can hand over such bytes, for instance from a huge numeric character reference it turns into a broken sequence. With bytes like that, pango's line breaking never finishes over them, and `g_utf8_strlen` and the byte walk stop agreeing about where characters end. That is probably where the loop gets stuck.

I want one small helper that returns the input unchanged when `g_utf8_validate` accepts it. Otherwise it returns a copy made with `g_utf8_make_valid`, which turns each bad byte into U+FFFD, matching what a browser shows. The copy lives in a caller-provided `std::string`, so valid text costs only the check and no allocation, and the helper can return a reference. I free the glib buffer right after copying it. I considered rejecting or stripping the bad bytes instead, but that would silently drop content. Fixing the layout engine's decoding is a separate matter; this layer has to stay robust against whatever bytes reach it.

All three entry points need the helper. `SplitPageText` is the one that hangs, and its parameter is renamed so that the cleaned text keeps the name `text` in the body. `TextWidth` and `DrawText` must see the same cleaned string, or the measured widths will not match what gets drawn. The pictogram check through `OnlyCodePoint` stays on the raw text; `g_utf8_get_char_validated` already returns an error value for bad input, and that value is not in the pictogram range.

A test should split "a\xEE> b\xFF" and expect "a" plus U+FFFD plus ">", then a single-space piece, then "b" plus U+FFFD. That covers both a truncated sequence followed by ASCII and a lone invalid byte at the end. It should also draw a paragraph containing a very long hex reference and check that it finishes and leaves visible ink.